The SMS senders and the modem are hard to follow today. What the modem owes is split across several places: the SMS send state keeps the awaited SMS, the operator's SMS in flight and the control SMS's phone. The shared state keeps a modem gate, the control SMS text and the SIM job fields. Each sender also checks by itself whether the modem takes commands, so a control or alarm command can be dropped or wedged behind another SMS's text. The wanted outcome is that one place owns everything of the modem. Senders should only remember which of their SMS they are waiting on.

Right now SmsSendState holds GsmChannelCursor and the alarm's AlarmTextSent and AlarmTextSentSize. It also holds ControlSmsPhone, the optional ManualSms in flight and a vector of AwaitedSms, each with its owner, phone, tick count and before_probe flag. The control sender writes SendSmsCommand itself, stashes the text in SharedState::ControlSmsText and polls SendSmsText until it stops waiting. The alarm schedule does the same with its own checks against the modem gate. Waiting for the modem is therefore spread across three senders and two structs.

I am moving all of that into the modem dialogue, which queues alarm, control and operator items and keeps whatever is in flight. The senders then hold only ids: a single control_sms id, where 0 means none, and an AlarmRun. AlarmRun keeps the sent flag, the sent size and an array of ids indexed by support phone 1 and 2. It is sized three so the phone number can be the index directly. I keep the cursor, which resets to 0 once a control text is released rather than sent, because sending is now the dialogue's job. I considered keeping the phone here for the status bar, but the dialogue has it already. With this file no longer including the modem gate header, monitor's SharedState can drop the gate and ControlSmsText as well.

Edge cases to cover. A control SMS still Queued must block new control commands. An alarm text step whose command never went gets recorded as not sent, and its id is cleared. The field check at the end now inspects the dialogue's queues. A test should pin down that no SMS stays in flight or queued at the end, and that one control SMS at a time holds.